The four combat-hit direct hooks (ApplyPoisonState, GrantSkillHitGrantStateOnSkillHit, SetSkillTargetBothHook, ObjectTriggerRule) are still written and declared by hand as extern "C" noexcept functions. Each wraps its body in its own try/catch, so the exception handling and the exported names differ from the hooks that are declared from their rows in Bridges.table. They should go through the same edge mechanism as the table-declared hooks, so every host-facing entry point gets the same declarations, conventions and guarding. The tests should check the new entry points at their patch sites.

Today each of these hooks is a hand-written extern "C" function at global scope. Each is marked noexcept and has its own try/catch. ApplyPoisonState, for example, forwards to mrvn::ApplyPoisonState and returns 0 on any exception. The grant hook swallows errors from the grant, then calls D2GAME_ApplySkillHit. Because this is repeated per hook, the behaviour on failure drifts from hook to hook, and the declarations in the header duplicate what Bridges.table could produce. I'm moving the four onto table rows. HostEdges.h then declares the exported MrvnEdge_* symbols, and the mrvn:: functions become plain implementations with the host's convention.

For that to work, mrvn::ApplyPoisonState takes MRVN_STDCALL in both the header and the definition, and SetSkillTargetBothHook and GrantSkillHitGrantStateOnSkillHit become mrvn:: functions with their conventions. In the grant hook the grant step still has to be isolated from the host's skill hit, because the skill hit must run whatever the grant does. I keep that through edge::GuardedStep rather than a bare try. The static_asserts now check that the MrvnEdge_ pointers convert to the host routine types, so a mismatch in convention fails at compile time.

The header comments for the four hooks now point to HostEdges.h. Callers outside this file that used ::ApplyPoisonState and the other global names probably need a look.

In the site test, every Code(&::...) becomes Code(&MrvnEdge_...) at the same offsets. The per-module count stays at 16 for kD2Game. The poison unit tests call MrvnEdge_ApplyPoisonState and expect the same 1/0 results, which pins down that the edge keeps the bool-to-1/0 mapping, the null-unit rejections and the weaker-poison rule.